Font names and memo lines cannot round-trip text outside the system code page. A Chinese face name or line either fails or comes back garbled on a Western system. These values should stay wide from the stream to the window, and read with no code page at all. They should still be written in the narrow string forms that stored skins expect.

Today TWriter handles a WideString property in only one way: if the text is non-empty it emits WideStringValue. The narrow path, AnsiStringValue, starts from a std::string and only reaches UTF8String after decoding through the codec. Font names and TStrings lines are moving to std::wstring. I need a writer entry point that takes wide text and produces the ANSI stream forms directly, with no codec involved. Routing through AnsiStringValue would force a wide-to-codepage conversion, which is exactly what fails for Chinese on a Latin-1 system. So I add NarrowTextValue. Pure ASCII text goes out as AnsiString. Anything else is converted through UTF-16 to UTF-8 and written as Utf8String. If either conversion fails, for example a wchar_t outside UTF-16, it throws EWriteError. WriteProperty picks this path when prop.StoredNarrow is set.

The header comment also promises LString for long ASCII text. A test expects 300 'x' characters to come out as LongString, so I still need to check that AnsiString picks that form by length. TStrings' writer has to call NarrowTextValue, and its reader has to switch to ReadWideString. Font text needs UTF-8 helpers too. Tests should pin down that wide and UTF-8 input read identically, and cover the output forms for ASCII, long ASCII and CJK text.